The Direct3D backend does not draw native pictures: the items passed to draw_picture are ignored, so converted pictures never reach the screen. Kept frame-buffer pictures are also uploaded again on every call, even when the same frame's picture is drawn again in an in-between frame. Native pictures should be stretched to fill their rectangle, clipped to their clip box and see-through where transparent, and should not be re-uploaded on a second draw. A kept picture should be uploaded only when its frame number changes. Tests should hold the backend to this.

Today D3dBackend::draw_picture accepts a PictureDesc and a span of PictureItem but ignores both. If there are pixels and lfb_texture_ exists, it uploads them into that one shared texture and draws the frame-buffer parts from it. So a native picture, a ConvertedPicture with its own width, rows and 32-bit pixels, is never drawn. A kept picture, one whose descriptor marks it to be held across frames, is re-uploaded on every call, and the texture holds whatever the latest call put there. The backend needs slots for kept pictures, keyed by index and frame, and a cache of native picture textures keyed by the picture's hash. The backend side uses PictureSlots and PictureCache for this, with a small picture_texture helper that creates an RGBA texture and its view. My work here is the tests in the display suite that pin this down.

The first test clears to a known background and builds a 4x2 ConvertedPicture of red, green, white and black texels, one of them fully transparent. It places the picture in a 16x8 rectangle at (8,10), so each texel covers 4x4 pixels, and sets the clip box to end at x 20 so the last column is cut off. Probes near the centre of each texel check the stretch, and they are kept off the edges so filtering cannot blur the result. The transparent texel must leave the background. Points right of x 20, left of x 8, above y 10 and at y 18 must keep the background, which checks the clip box and that the rectangle's bottom edge is exclusive. I draw the same item twice so the second draw takes the cached texture by hash. If that path were broken, for example by dropping the texture or creating an empty one, the probes would catch it. I also save a PNG of the scene, which helps when a probe fails. The test needs std::make_shared, so the file needs the memory header.

The second test checks upload rules for kept pictures. It uses a full-screen LfbPart with a mask of ones and two RGB565 buffers, red (0xF800) and green (0x07E0), and probes the centre pixel. A kept descriptor at index 3, frame 7 draws red. Drawing green with the same descriptor must still show red: the slot already holds that frame and must not be refilled. Moving to frame 8 must upload and show green. A descriptor that is not kept must always upload and take the shared texture, so red comes back. This also shows the shared texture and the slot are separate.

One edge case matters. After a clear, a call with empty pixels must draw nothing and leave the centre black. With slots around, it would be easy to draw a part from an older image left in a slot or in the shared texture. The backend only picks a source when pixels are present, and the test holds it to that.

The probed colours are read back as 0xBBGGRR. So a red picture texel of 0xFF0000FF is expected as 0x0000FF, and a clear value of 0xFF0000FF shows as 0xFF0000, which the test notes as blue. I keep these literals matched to how the existing tests read pixels back, not to a guessed channel order.

The kept-picture test leans on slot_keys(desc.frame) treating frames 7 and 8 as different keys and repeats of 7 as equal. I still need to check how that function maps frame numbers, so the test's meaning matches the cache's.